The dataset test files each carry their own private copy of a small helper that points a dataset at a temporary folder, sets the table name and opens it. Several files also split one scenario into many tiny tests that each rebuild the same folder, table and dataset just to check one more fact. Changing how tests open a table means editing several identical copies, and the suite is slower and harder to read than it needs to be. One shared way to open a test table is wanted, with closely related checks folded into fewer, fuller tests that cover the same facts.

Right now this file defines OpenOn in its anonymous namespace, next to IdsBackward. It sets the database name to the temp dir's path, sets the table name to "T" and calls Open. Other dataset test files have the same body word for word, and some tests skip the helper and spell out SetDatabaseName, SetTableName and Open by hand for tables named "PHONE.DBF", "CITY" or "PHONES". So I want one shared helper in its own header that every dataset test includes. The call sites elsewhere pass a table name, for example "PHONE.DBF", while the calls here pass only the table and the dir. So the shared version probably takes an optional table name that defaults to "T". That keeps this file's calls as they are.

The local definition then has to go. If it stays, it clashes with, or quietly shadows, the shared one. I add the include next to the dataset header and delete the anonymous-namespace copy. IdsBackward stays local because nothing else needs it.

The second part is consolidation. TextsOrderLikeRecordNumbersAndMissingOnesFirst and OnlyNumbersOfExistingRecordsAreValid both build Numbered(dir, 12) and open the same table. The validity checks do not depend on the cursor, so I can append them to the ordering test after its last Next. That covers bookmarks " 1" and "12" being valid, "0" being invalid, and the "Bookmark is invalid for table T" error. A short comment marks where the second topic starts, and the test name grows to say both things.

The counts merge needs more care. HeaderCountOrVisibleRecords uses Numbered(dir, 10, {2, 5}) with two deleted records. RecordNumbersAreTheActiveRowsAndCanBeVisited used a plain Numbered(dir, 10) and expected ActiveRecordNumber() to be 1 right after opening. In the merged test the record-number checks run after the count checks, which end with the cursor on ID 7. So the expectation becomes 7, not 1. Since IDs match record numbers in this fixture, 7 is right even with the deletions. GotoRecordNumber(8) should still land on NAME "N8", because record 8 is not among the deleted ones. IsSequenced should not be affected by the deletions either. Before opening, both RecordCount and ActiveRecordNumber must fail with "Cannot perform this operation on a closed dataset". I hold that text in one local string so the two closed-state checks read as a pair.

The other test files get the same treatment. Their local OpenOn copies go, and the hand-written open sequences become calls to the shared helper with an explicit table name. Their small single-fact tests are folded into neighbours that already build the same state. Examples are the read-only edit refusal, the missing table name, ranges without a tag, the unknown tag, and building a tag that closes the open files. When folding, I must check that the state each check needs still holds at that point in the host test. The open-file checks, for instance, now run on the viewer configuration's table, so TableName reads back as "PHONE".

No production code changes here, so the bar is that every fact the old tests pinned down is still asserted. One changed expectation is ActiveRecordNumber equal to 7 after the count checks, which follows from where the cursor really stands. The shared helper itself needs no test of its own; many dataset tests now go through it.